Parts of the source are wrapped at a narrower width than the rest, so line breaks and trailing-comment alignment are uneven. The test-support header wraps `validEntryPoint` and `ImageBytes::placeTable` declarations that fit on one line at the wider width. The wanted outcome is uniform formatting under one column limit, so diffs stay limited to real changes.

The header declares `validEntryPoint(uint32_t tableAddress, uint16_t tableLength, uint16_t structures)` and `ImageBytes::placeTable(const Bytes &table, uint32_t entryPointAddress = 0xF0000, uint32_t tableAddress = 0x10000)`. Each is split across two lines, with the continuation aligned under the opening parenthesis. That matches a narrower limit than the one the other files are being brought to. Under the wider limit each declaration fits on one line, so it should be joined. Nothing about the signatures changes: parameter names, types and the default addresses stay exactly as they are.

This is a formatting-only pass applied to the whole tree, not a hand edit. Elsewhere in the same pass, includes are re-sorted, trailing comments are realigned, and some lines that are now too long are re-wrapped the other way. I keep the header free of behaviour changes so callers such as the broken-image tests compile identically. No new test is needed. The existing suites simply have to build and pass unchanged, which confirms the reformatting altered no meaning.